The face store's file layout (its opening text, then an 8-byte list length and a 4-byte CRC-32, little-endian) is known only inside the writer/reader source file. Other code that wants to recognise a face store or find where its list begins has to copy that text and re-add the header sizes. The layout should be stated once, in the shared header, next to the store's name.

Today the store text lives in an anonymous-namespace constant, kStoreMagic, which nothing outside the source file can reach. The header size is written out by hand as kStoreMagic.size() + 8 + 4 in DecodeFaceStore: once for the slice the StoreReader reads the length and checksum from, and again for where the list starts. WriteFaceStore also depends on the same layout when it emits the magic, a U64 length and a U32 checksum. I move the text into the public header as kFaceStoreMagic, with a comment giving the layout. I also add kFaceStoreHeaderSize, built from the magic's size plus 8 and 4, so the arithmetic exists in one place. The header then needs <cstddef> for std::size_t. The local constant goes away so there are not two copies of the magic that could drift apart.

In the reader, the header slice becomes kFaceStoreHeaderSize minus the magic's size, which is still 12 bytes, and start becomes kFaceStoreHeaderSize. Behaviour should not change. A short file still gives a shorter slice, so header.ok() fails and the "not as long as its header says" message still appears. Callers elsewhere may later want the new constants; I still need to look for them. A test should write a store and check that it begins with kFaceStoreMagic, that its size is kFaceStoreHeaderSize plus the list length, and that truncated or re-magicked input still fails with the same messages.